Values do not always read back as they were written. Blanks at either end are lost, quotes around a value are taken as the value's own characters, and a value with a lone surrogate is written as something else. Files from editors also cause trouble. A leading byte order mark hides the first section. A file that ends in a bare CR has the next written line joined onto its last line. A name that starts with U+FEFF cannot be found again. Every accepted write should read back exactly. Values that cannot be stored should be refused without touching the file.

Today a key line's value is the text after '=' with the blanks around it trimmed. Anything a caller writes with leading or trailing blanks therefore comes back shorter. Quotes are not given any meaning when reading. A file holding Colour="dark blue" reads back with the quotes, and the existing test matches that: writing the quoted string counts as "no change". I want reading to take a pair of enclosing quotes off. Writing then puts a value in quotes whenever it would otherwise lose something, such as blanks at its ends or quotes at its ends. Values like "a b" still go in plain. This changes the no-op case in the existing test. The file's "dark blue" in quotes now reads as dark blue, so writing dark blue must leave the line, quotes included, byte for byte as it is.

Names and values are decoded with QString::fromUtf8. That drops a U+FEFF at the start of the bytes. A section or key written as "\ufeffName" would land in the file, but later lookups would see "Name" and miss it. I'll decode through a stateless UTF-8 decoder that keeps an initial mark as an ordinary character. A mark at the very start of the file is a different matter. Editors write it, and it belongs to no line. parse currently starts at position 0, so the mark sits in front of the first '[' and probably stops that line from being taken as a section. I'll start the scan after kBom when the data begins with it. Every edit then leaves the mark in place, including deleting the last section, which should leave only the mark.

The bare CR case comes from Line::hasLineEnding, which compares next with contentEnd. On a final line ending in '\r' with no '\n', that probably reports a finished line. Appended text then goes straight after the CR. Reading splits only on '\n', so "k=1\rj=2" becomes one line. I'll drop that helper and complete a trailing bare CR with a '\n' before appending. The file's own line ending is still used for the new lines themselves, which is why "[A]\nk=1\r" becomes "k=1\r\nj=2\n".

A lone surrogate has no UTF-8 form. Converting it quietly produces different bytes than the caller gave. Any section name, key or value containing one should make WriteString return false, and nothing should be written.

Separately, loadFile reads with file.read(maxFileSize() + 1), which probably reserves the whole limit on every lookup. I'll read in pieces: first what the file's size suggests, then in 64 KiB steps, still stopping one byte past the limit so an oversized file is still detected.

The tests should pin down these points:
- Each awkward value reads back unchanged, in an existing section and in a new one. The values include padded, tab-led and trailing-blank ones, double- and single-quoted ones, a lone quote of each kind, mismatched quotes, inner quotes, empty, a single blank, "=x=" and a leading U+FEFF.
- "a b" is stored plain, while " a " is stored in quotes.
- Lone surrogates in any of the three arguments are refused, with the file left unchanged.
- The exact bytes after appending to files ending in "\r", in both line-ending styles and for a section-only file.
- A file starting with a mark still finds "$Dist$", updates in place, deletes down to the bare mark, and then appends after it.
- A U+FEFF-prefixed name is distinct from the plain name and is listed by GetSectNames.